The launch code in newScpCommand and several neighbouring files does not match the project's formatter output. The LaunchPlan lambda is wrapped and indented differently from what the formatter produces, and so are argument lists, a one-line function body, an include order and trailing comments elsewhere. Anyone who runs the formatter gets a stream of unrelated whitespace edits, and reviews of real changes get noisy. The code should be brought to the formatter's layout, with no change in behaviour, so that formatting checks pass and later edits stay clean.

Right now newScpCommand checks the operands, fails with scpSyntaxError if they do not parse, and otherwise returns a LaunchPlan. That plan holds the route from routeFor and a lambda capturing Operands and common. For a given tunnel, the lambda builds the scp arguments: "-C" and "-r", then the shared ssh options, then "-vvv" when debug is on, then "-i" with the identity file, then "-P" with the tunnel port, and finally the transfer operands. The trouble is only layout. The braced initializer puts each element on its own line with a shallow indent, and the formatter wants the lambda aligned after the opening brace, with the capture list breaking at the parameter parenthesis.

I will reformat in place and not restructure anything. Pulling the lambda out into a named local or helper would shorten the lines, but it is a code change dressed up as formatting. It would also make newScpCommand look different from the sftp launcher, which keeps the same inline-lambda shape.

Every token and the order of the argument pushes must stay the same. Only whitespace and line breaks change. The sibling files get the same treatment: the sftp capture list, the reportFailure call in runProxy, the comment alignment in TransferOperands, the include order in the test, readByParser's body, and the Request variant alias. Existing launcher tests cover behaviour as they are. What matters most is that the scp argument vector comes out identical. I should rerun the tests and check that the formatter then reports nothing for these files.